A few lines in the test code and its neighbours are not laid out the way the project's formatter wants them. Two lines run past the column limit, and one long ternary is crammed onto a single line. A formatting check would flag these. Bring them into line with the formatter's output without changing behaviour.

In the test helper wholeUtf8, the byte-count ternary that maps a lead byte to 1, 4, 3, 2 or 0 sits on one long line. The temp directory path in the long-names test also overflows the line limit. Neither affects what the code does. The problem is purely layout drift from the style the formatter enforces. The matching spots elsewhere have the same kind of drift: the kept path in Store::setAside, the range condition in FileServer::respond, and the Content-Range string. So the sensible fix is to take the formatter's output verbatim rather than hand-wrap anything.

I'll split the ternary so each condition starts its own line and the results line up in a column. I'll break the path assignment after the equals sign. I must keep every token identical, so the comparisons and ordering of the ternary and the getpid-based path stay exactly as they are. No new test is needed. The existing SafePath tests should pass unchanged, and a formatting check should come back clean afterwards.